The clock started at login always pops its window up, which is rude for something that should just sit in the notification area and ring when needed. It also ignores a calendar file passed on the command line, and starting it again with a file while it runs does not get that file opened in the running clock. A login start should stay out of sight (taskbar button only where there is no notification area) yet still read the usual calendar and sound its alarms. A calendar named on the command line, or handed to the running clock, should open as Open would, save question included.

Today Form_Load calls show() and, if the window is visible, activateWindow(). Nothing lets the caller ask for anything else, so every start, login included, puts the window in front of the user. The calendar itself is not read at load. It is read when the window first becomes active, so a window that never shows would never read one. That is why simply skipping show() is not enough: the alarms would go silent.

I want the start mode and an optional calendar path set on the window before Form_Load runs, through something like setStartOptions(hidden, path). Form_Load can then make one decision in place of the bare show(). On a normal start it shows and activates as before. On a hidden start it marks itself minimised and, where a notification area exists, stays unshown and only sets the caption to the time. Without a notification area it calls showMinimized() so the taskbar button is the way back. After loading, a named file is opened. Otherwise a hidden start that has not opened a calendar reads the listed calendars itself instead of waiting for an activation that may never come.

Opening a named file should mark the calendar as opened, so the first real activation only refreshes the recent-file menu and does not read the listed calendar over it. If the file cannot be read and no events result, I fall back to the normal recent-or-new behaviour. A bad argument should not leave the clock with nothing. A file handed to an already running clock needs more care. If a modal dialog is open, opening a calendar under it would be wrong, so the request waits until the modal closes. Then it goes through the same save question Open asks for a changed calendar. A file that turns out not to be a calendar gets a message, and the current calendar stays open. The instance-level plumbing that carries the path between processes lives elsewhere. The autostart entry also needs --hidden appended to its Exec line, which the autostart and options tests must expect.

The main-window test fixture's start() needs a second hook that runs after the window is constructed and before Form_Load, so tests can set the start options at the right moment. I also want a small helper that writes a one-alarm calendar file through the calendar codec.

The tests should cover the following. A hidden start, in both the notification-area and no-area cases, is visible only without the area. It is minimised and does not count as main-window-visible. It shows the icon, has the listed calendar open with one event, and carries the time caption. One minute later its alarm sets the message caption, plays the chime through its short path and pops a message box with the text. RestoreFromTray then brings the window up with the plain title. A command-line start has the given file open, not the listed one, even after Form_Activate. The recent list puts the given file first and the listed one second, the title names the file, and no message box appears.

For the hand-over test, a pending request must sit untouched behind an application-modal dialog. Once the dialog closes, it opens after exactly one "Save changes to …?" prompt. The calendar is then unchanged, tops the recent list and the window is shown. A later request for a file that is not a calendar must leave the handed calendar open and show the exact "was not opened: not a calendar file." message. Each test removes its temporary files.